The file list window misbehaves in several ways. Focusing the grid, by activating the window or tabbing in, or clicking below the last row, can pick the top file or disturb the sort. After a pause, a double click or Enter plays the old current file instead of the highlighted row. The popup's separator lines don't appear when the menu opens. A delete question for hundreds of files produces a box taller than the screen. Renaming a file whose name isn't UTF-8 can lose its bytes silently. The popup menu can't be opened from the keyboard. Each of these should behave sensibly, and tests should pin that down.

Most of these problems come from how Qt handles the grid, not from our own logic. A QTableWidget with no current index gives the top row the current index when it gains focus. Our selection handling probably treats that as the user choosing a file. So activating the window or tabbing into the grid selects the first file and fires fileSelected, and a press in the empty viewport below the last row may do something similar. I plan to override focusInEvent in a grid subclass. If there was no current index before, I clear the one Qt just set, and I do it while m_syncing is held so nothing reacts to it. Catching the selection signal afterwards and undoing the choice would be worse, because it would still emit fileSelected once.

The pause case is a separate mistake. While the player is paused, a click on another row highlights it but leaves CurrentFile alone. When the pause ends, a double click or Enter on that row asks to play, and the current file is still the old one. Activating a row should first make it the current file, update LabFile, and only then emit playRequested. The test records CurrentFile at the moment playRequested fires, which proves the order and not just the final state.

The menu separators are probably drawn, but in rows too short for the line to show at the offset we paint it. An item drawn on its own looks right, while the real popup does not. I want a fixed separator height set through a style, and a test that opens PMenu, grabs it, and reads the pixel three rows below the top of each separator's actionGeometry. I print the separator height on failure so a short row is obvious.

For the delete confirmation, the message currently lists every selected name. I cap the list at 20 names and end with one line, "…… 以及另外 N 个文件", counting the rest. The cases are 20 files, which shows no extra line, 21 files, which shows exactly one more, and 999 files, where the count line reads 979. The test splits the question on carriage returns, checks the header line, the blank line and the first and twentieth names, and answers no, so the list count must stay unchanged.

For renaming, the dialog offers the decoded name, with replacement characters where the bytes aren't valid UTF-8. If the answer is the offered text unchanged, the rename must keep the original bytes. If the answer still contains a replacement character with text added before or after, that name can't be written faithfully, so it is refused with a message that shows the character. A clean new name is taken as usual. The test checks the directory listing by raw bytes, because comparing QStrings would hide a lossy rename.

Finally, the Menu key and Shift+F10 on the grid should open PMenu at the centre of the current row, mapped through the viewport. The menu's items should be decided just as they are for a right click, so pmRename is enabled for a current file. Plain F10 and Ctrl+F10 must not open it. Each case goes through the same loop so a single failure points at the exact key and modifier.